The desktop program handles a bad start poorly. A mistyped option such as `--versoin` should be refused with one line naming it and exit status 2. Started with no display, or with a display it cannot reach, it should not abort: it should say in one line that there is no display, or name the display it could not reach, and exit 1. `install` or `uninstall` run by a normal user should say in one line that they need root. The version the windows show should always match what the programs print for `--version`.

This test file already checks that every program prints its name and version, and that calventasvc refuses unknown or repeated arguments with exactly one line on standard error. The desktop program has nothing like that. The way it fails when it cannot start is not held to anything, so a Qt abort with its multi-line noise, or a silent status 1 from install, goes unnoticed. The version text the windows show is also unchecked against the build's version.

The root-rights part is partly a plumbing matter. InstallCommand and UninstallCommand return 1 without rights but give the caller no reason to print. I want them to fill a `why` string that the desktop program can write as its single line. Every caller and every test of these two functions has to pass that string, including the port-driver tests on both platforms. The unit tests should check that the reason mentions root and holds no newline. The settings file is still deleted before rights are checked, and those tests keep asserting that.

At the process level I'll add tests here, guarded by CALVENTA_DESKTOP_PATH because the desktop program may not be built. A mistyped option gets status 2, nothing on standard output, one line on standard error, and that line names the offending argument. The exit-1 cases keep that one-line standard-error shape, and they must not swallow legitimate input. The mode words (`test`, `fancontrol`, `debug`, and `Test` in another case) and Qt's own options such as `-style fusion` must get as far as opening the window and fail there for lack of a display, not be rejected as typos. So those cases expect status 1 and a line containing "no display". That test assumes the runner has no display in its environment. I need to check how RunProgram sets up the environment, probably including any Wayland variable. The unreachable case sets `DISPLAY=:97531` and expects that name in the message, which shows the failure comes from the connection and not from parsing.

For install and uninstall as a normal user, I'll use setpriv to drop to uid and gid 65534 with cleared groups. XDG_CONFIG_HOME and CALVENTA_REGISTRY_ROOT point at nonexistent paths, so the run cannot reach the real user's configuration or the real store. The expectations are status 1, one line, and "needs root". Reaching that check first with an empty store is what the unit tests describe. The alternative of mocking rights inside the process would not prove the real entry point prints the reason.

For the version, I'll compare the shared version function the windows use against CALVENTA_VERSION directly. A single equality keeps the About text and `--version` from drifting apart. That function lives with the program texts, which the settings and notice content also start drawing on for platform-specific wording.